Tests can fault a file with the test world's controls (release and clear exist today), but they cannot simulate a lost network to one file. We need a way to cut it off mid-answer and restore it later, so clients' stall and recovery paths get tested.

TestWorld drives the fake server through Control, which sends a command name and a JSON body naming the file. It counts a call as successful when the reply contains "true". Release and Clear already follow this pattern. There is nothing yet that freezes traffic to a file: stopping further bytes of an answer already under way (for instance one that another fault is sending in pieces) and leaving new requests unanswered until the link comes back.

I add a matching pair of helpers, Pause and Resume, built the same way as Release, so tests read consistently. I make them a pair rather than a timed pause because the test should decide when the network returns, after checking the client's stalled state. The server side probably needs "pause" and "resume" handlers, and that still needs a look. Tests should pin down that a partial answer stops mid-stream, a new request hangs, and both finish after Resume. They should also check how Clear interacts with a paused file.